When a listed source file has disappeared by the time conversion runs, the driver does not report a reason of its own. It leaves whatever status message the model already had, so the user sees stale text such as "left from before". The error should instead name the file and give the system's reason ("No such file or directory"). The command line and the inspector should report it the same way.

Today, in the DriverTest case for unsupported or missing sources, the result for the gone file is "Error save file!". The message stays "Error!|left from before", which is the model's previous status. The missing-file path never sets a status of its own, so an old one leaks through. The same gap shows elsewhere with different wording: the CLI prints "(No such file)" and the inspector says "Файл не найден". Both are canned texts that do not say which file failed or why. I want one source for this reason: the open failure itself, formatted as Cannot open file "path": followed by the system's strerror text. All three places should then agree.

In this test I'm replacing the stale-status expectation. The second message must now be "Error!|Cannot open file \"<dir/deleted.trd>\": No such file or directory". The test must also show that the unsupported-type message and the "Error save file!" result stay as they are. The CLI and inspector tests need the matching new text.